Listing a remote directory with the command-line client (LIST, or NLST for names only) prints nothing until the whole transfer is over. In JSON mode it also holds the entire listing in memory before it parses and prints entries. A huge directory therefore shows no progress and can use a lot of memory. I want listings to reach standard output as they arrive, in text and in both JSON forms. A failure to write standard output should be reported plainly as the command's error. If over-long listing lines are skipped, the user should be told how many.

Today `CommandRunner::List` points the engine's local file at a `ListingBuffer`, an anonymous in-memory file, and runs `LsAsync` or `DirAsync` through `RunStep`. Only after a successful step does it read the buffer back. In text mode it reads in 64 KiB blocks and normalises line ends through `LfLineEnds`. In JSON mode it pulls `Contents()` whole and then either splits it with `NameLines` or hands it to `ParseRemoteListing`. Nothing reaches the user while the transfer runs, and the JSON path is bounded only by available memory. The buffer is the cause. Chunked reading cannot help, because the data is only read after the download ends.

My plan is to stop storing the listing and consume it as it arrives. I will give the engine a pipe as its local file and have a printer on the other end write straight to `output_.OutFd()`. The printer gets a style chosen once from `options_.json` and `names_only`: plain text, JSON names, or JSON entries. It also gets a "now" for interpreting dates. Splitting bytes into lines and parsing each line on its own belongs to the listing module's streaming pieces, `ListingLineSplitter` and the stream parser, and I will reuse them there. The alternative the code already hints at is feeding `ReadBlocks` into a parser. That keeps the temp file and the wait, so it fixes nothing.

Because a pipe cannot be locked, I set the share mode to `ftpShareDenyNone` before the step runs. After `RunStep` I always call `pipe.Finish()`, even when the step failed, so the reader drains and joins. Whatever arrived before a failure is therefore already printed. Under the old early return, a failed step printed nothing. That seems right for a stream, but I should check that `RunStep` still reports the failure the same way.

Two new outcomes need handling. If writing stdout fails, the engine's error text would mention the pipe path, which means nothing to the user. So I rebuild `report.result` with the original command and the byte count, and put in the message "writing standard output failed: …" followed by the printer's error. I also set `report.status = kExitCommand`. The splitter has a maximum line length (`kDefaultMaxLine`), so a pathological line is dropped rather than grown without limit. When that happens and there was no write error, I print one stderr line giving how many listing lines were left out and the byte limit.

The CR handling must survive the move. A CR at the end of one block still has to wait for the next block, a lone CR still becomes LF, and a final line end is added if the listing lacks one. That behaviour now has to live in the text style of the printer. `LfLineEnds`, `NameLines` and `kListingBlock` go away here. `ListingBuffer`, together with the `<functional>` and `<string_view>` includes it needed, goes from the local-ends header and its source. `ParseRemoteListing` probably now takes a time rather than lookups, so its other callers need a look.

Tests should pin several things. Feeding a listing in tiny blocks must give the same entries as parsing it whole. Every streamed entry's raw text must be a line of the input. Text output must match the old line-end rules across block boundaries. A closed or failing stdout must give the new error message with the command-failure status. An over-long line must be dropped and counted in the stderr note.